A guest call the station could not store is held only in memory until the project can be written again. If the station crashes, it is gone. If staff quit, it is only named in the log as lost. Also, after a failure other than another program's lock, a newer call can reach the database ahead of older held ones. Every answered call should end up on disk exactly once and in arrival order. It should survive a crash, a quit or a project switch, and be written to its own project later. Staff should be warned when even that is not possible.

Today the keeper holds calls that could not be stored in memory, each with its arrival order, reception time and project, and retries them on a timer every few seconds. On aboutToQuit, forgetUnsaved names them as lost. The only shortcut is lockedOut: while another program holds the lock, new calls are kept without touching the database. After any other failure, such as a full disk or a rollback, the next live call is tried straight away. If it succeeds, it gets a lower id than the older kept calls, so ids no longer follow arrival. Leaving a project simply saves the window's debounced requests through saveSwitchMessages and does nothing for the kept calls.

I will make the rule general: while any call is kept, every new one queues behind it, and the reason for the last failure is recorded for the log. To outlive a crash, kept calls go into a per-project journal on disk (core/calljournal.h). I flush it once at the end of the reading pass rather than per call, so a burst costs one write. Because the last announced call's rollback handler runs last, it is the place to flush whatever a rolled-back transaction left to keep. A call is marked journaled, and leaves the journal only once its row is committed. If the journal cannot be written either, staff get a separate, one-time "at risk" message.

When kept calls are written later, they must follow the same rules a live call would have followed at its reception time. An alarm gets its row. A service request joins the main window's debounce list, which is why the keeper needs a pointer to that list, attached from MainWindow and detached in its destructor. At quit and when a project is left, finishProject replaces the old forgetting. It makes one last attempt of about three seconds for kept calls and pending requests, and leaves the rest in the journal. The journal is taken up again when the project opens, hooked to signalsProjectStateChanged. forgetUnsaved now clears the journal too and is only for tests.

Tests should pin down several things. Under each fault kind, the rows on disk should come out once each, in arrival order, with the right status and reception time. A full disk in the middle of a pass should lose nothing and double nothing. The journal should be written before the pass ends. Calls kept for a project that was left should be written there later. A quit should write what it can and journal the rest. An unwritable journal should be reported to staff as a risk.